Headers across the project, including the system header, pull in the full nlohmann JSON library and the complete coroutine task definition just to name types. Every file that includes them pays that compile cost. Headers should carry only declarations, so rebuilds get faster.

The System header includes nlohmann/json.hpp and the full task.h. The only place that needs the full Task definition is the inline Start, which returns monitor_.Start(ctx). The JSON types probably appear only in declarations such as Inspect's return type, which can use the forward declarations in json_fwd.hpp. So the heavy includes exist for one inline body. I'm moving Start's definition into the .cpp, next to New and Inspect, and switching the header to json_fwd.hpp and task_fwd.h. The .cpp then includes json.hpp and task.h itself. Start keeps the same behavior.

I'm doing the same json_fwd swap in the other headers, and where one pulls in kit/metrics/manager.h only to name Manager, I forward-declare the class instead. The risk is in translation units that relied on these headers transitively for the full JSON or Task definition. They still need a look and will probably need explicit includes. A clean full build, plus the existing tests calling Start and Inspect, is the check.